The test helper that damages a table only overwrites a file on disk. When the data module runs against the database server, no such file exists, so tests of damaged tables check nothing there. The helper should damage the table in server mode too, so those tests still mean something.

Right now estropeaTabla opens the path as a file, truncates it and fills it with 3000 bytes of 0x5a. That only makes sense when a table is an on-disk file. In server mode, motor::enServidor() is true, the table lives on the server and the path only names it, so this write never reaches the table. On the server, problemaTablaEnServidor only reports failures of its SELECT and missing columns. So a "not ours" table is best faked as a table with the right name but a foreign column. I drop the existing one with motor::borraTabla, then open a creating motor::Conexion and run a CREATE TABLE with a single column, ajena, through motor::ejecutaSql. The table name comes from nombreTablaDeFichero(ruta). The helper then returns early, so the file path is left alone.

The header now needs BaseDatos.h, and probably also Servidor.h for enServidor. The drop goes through QVERIFY and the CREATE TABLE through QCOMPARE against an empty string, so a failed setup fails the test instead of quietly leaving a healthy table. The tests should pin down that checking a damaged table reports it as faulty both on files and on the server. On the server, the expected report is a missing column rather than the file-only messages such as Vacia.